The heap-byte counter header can only be included from one file of a test program, because it defines the replacement operator new and delete. The CFF loader test now needs to measure heap use around loading a large CID-keyed font, so a second file of the same program must be able to use the counter without defining the operators a second time.

The header defines `THeapBytes` and `heap_bytes::Take` inline, which is harmless in many files. It also defines the global replacement operator new, new[], their nothrow forms, and operator delete and delete[] with and without size. Those definitions are not inline, so a second including file in the same test binary breaks the one-definition rule at link time. I want the CFF loader test to wrap `Load` and `GlyphIndexOf` in a `THeapBytes` and check that a 30000-glyph CID font costs fewer than 64 bytes per glyph. That test probably links into a binary where another file already includes the header normally.

The fix I'd use is a macro, `KFV_HEAP_BYTES_COUNTER_ONLY`, that a file defines before including the header. The header then guards all the operator definitions behind it. The counter and `Take` stay visible to every file. Only one file still has to own the operators, and that file needs no change. I'd also update the header comment to describe this. The new CFF test, which defines the macro, both exercises and checks the setup. If it links and counts, the guard works.